There is no way to turn an entry of the unknown-physician log into a real physician. Users managing unknown physicians need to create a physician profile from a logged value, and then see it in the physician list. This should respect the usual add permission.

Today the physician list header offers AddPhysicianWizard, which checks the Add permission and opens the editor hook with id 0. The editor hook, openEditor, only takes physician ids, so it cannot carry the unknown value that should pre-fill the new profile. It also returns nothing, so the caller cannot tell whether a physician was saved. I am adding a separate hook that takes the unknown value and returns whether the profile was saved. I am also adding a public AddPhysicianUnknown(value) that returns a bool. The unknown-physicians screen can then use it through Startup, and probably mark or clear the entry only on success.

I keep a new hook instead of overloading openEditor. That way the default stub and future editor wiring stay separate. The default stub reports "not available yet" and returns false. The implementation returns false when the Add command is refused, when the hook is unset, or when the editor was not saved. It re-retrieves physicians only on success. Tests should pin down each of those false cases, plus a successful save that triggers a refresh and returns true.